In the AVX2 dots kernel's tail handling, the local that holds the chosen block kernel is called `spare`. That name suggests a fallback or a leftover copy. In fact it is the kernel that processes the final group of entries, so the name misleads readers. It should be named for what it does, with no change in behaviour.

At the end of `dots`, the code fills `group` by clamping indices past `count` to `count - 1`. It builds a `DotsBlock<V>` from `dots_block<V, 1>`. When `kQuads == 2` and `lanes == 8`, it swaps in the two-quad variant. It then calls the block on that final group, writing into `sums`, and copies only the real entries out. The variable is the block for the last group, not a spare. I am renaming it to `last`, which fits the comments in another file about "a last single entry" and "a last two or three".

This is purely a rename inside one function. The selection logic, the `kQuads == 2` guard and the `lanes == 8` check all stay as they are. Nothing outside the function refers to the local, so no other code needs to follow. The nearby edits elsewhere, a moved comment and an extracted `unbind_phasor` helper, are likewise tidy-ups. Existing dot-product tests over counts that are not multiples of the lane width should still pass unchanged. No new test is needed beyond confirming the build compiles in both the `kQuads` configurations.